This test source does not match the project's automatic code formatting. One line in the noise-mixing helper is longer than the column limit. Two `printf` calls in the denoise tests wrap their arguments differently from how the formatter would lay them out. As a result a formatting check or a reformat-on-save produces noise in unrelated edits. The file should come out unchanged when the formatter runs over it. The tests must behave exactly as before: the same computation, the same printed output and the same expectations.

Right now `mix` computes the gain `g` in a single statement: the square root of the clean energy over the noise energy, divided by `std::pow(10.0, snr_db / 10)` inside the root. It is all on one line together with the declaration, and that line runs past the column limit. The reporting `printf` in `FullDenoise` breaks its argument list after `kind`. The one in `GentleDenoise` breaks after `GetParam()`. In both cases the formatter would pack more onto the first line, so those calls would be rewritten the next time anyone formats the file. Probably the file was edited by hand without running the formatter. Nothing here is a logic problem.

I want to apply exactly what the formatter produces, not invent my own wrapping. Otherwise the next formatter run would undo it. For the gain, that means breaking after `const double g =` and leaving the expression intact on the next line. I do not introduce intermediate variables, because that would be a code change dressed up as formatting. For the two `printf` calls, the arguments are repacked: `snr` moves up next to `kind`, and `worst` moves up next to `GetParam()`. The rest flows onto the continuation lines.

The thing to guard is that nothing semantic moves. The format strings stay byte-for-byte the same, and the argument order still matches the conversion specifiers. The calls to `db(...)` and `energy(...)` keep their operands. The `RecordProperty` calls and the `EXPECT_GE` / `EXPECT_LE` thresholds are not touched. No new test is needed. The existing parameterised tests should pass with identical printed lines, and running the formatter over the file afterwards should produce no changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.